The scripted message-box helper exposes two read-only accessors, one reporting whether scripted mode is on and one counting queued answers. Nothing seems to need them. I want the class's public surface trimmed to what callers and tests actually use, so it is easier to read and maintain.

The class holds a scripted_ flag and a queue_ of answers. Besides the setters, queueAnswer, setDefaultAnswer and the shown() record, it offers scripted() to read the flag back and queued() to return queue_.size() as an int. Callers set scripted mode and queue answers, then check what was shown through shown() and clearShown(). Reading the mode or the queue length back probably serves no one. This belongs with the other tidying I am doing, such as folding the repeated naming and placing in Form1::createControls into one helper.

I delete the two accessors and leave the members, setters and queue handling alone, so behaviour does not change. First I search the project, tests included, for any call to scripted() or queued(), because a remaining caller would break the build. If a test does read the queue length, I rewrite it to check shown() instead. No new test is needed. The existing tests still have to compile and pass.